When the photo window is opened with a time limit, the limit currently starts running as soon as the window opens, even while the photo is still decoding. A slow decode can use up most of the time, or close the window before the photo has ever been drawn. The limit should count only from the moment the photo is on screen. Stepping to another photo that has to decode should wait again, then give that photo its whole time. This matters on slow or busy machines, where large photos take noticeable time to decode.

Right now `OnTick` advances the elapsed time no matter whether `Decoding()` is true. The photo window test even lists "time limit" among the exits that close the window at once while the photo decodes: two `OnTick` calls during the decode are enough to close it. That entry pins exactly the behaviour I want gone, so it has to leave that list. The click and key exits stay, because those should still close immediately.

I could stop the timer while decoding, but I'd rather keep the timer running (`TimerOn()` should stay true during the decode) and just not count ticks toward the limit while `Decoding()` holds. The same tick probably also drives the colour steps and the show's animation, which the neighbouring test covers. So the change belongs in the counting, not in the timer's lifetime. The count also has to restart when a step such as `Key_Right` moves to a slot whose photo must decode. Otherwise the second photo would inherit time from the first. Decodes that never finish would block the limit forever. The decode limit being added elsewhere, where late decodes are given up as unreadable, probably bounds that wait, but I still need to check that the window counts as drawn once a decode is given up.

The new test opens a page with two slots and starts with a 300 ms limit. Ten ticks during the first decode must not close the window. After `Settle`, three ticks must still not close it: the message says 300 ms are not above the limit, so the check is strictly greater. Then `Key_Right` goes to slot 1, which decodes again. Ten more ticks leave it open, three after settling leave it open, and the fourth closes it. That pins both "decode time does not count" and "the count restarts per photo".